Every font pack, whatever its design size, currently carries the same font: the engine's tiny built-in default face (declared at size 8), copied unchanged into brixfonts_<S>. Text therefore does not scale with the screen. On an 800 x 480 or 640 x 360 display it comes out far too small, and there is no larger title face at all. Each pack should hold body text and title fonts sized for its own screen side. This tool should keep only the part it still owns, the pack's "vad.meta" giving the design size.

For each size in kPackSizes, MakeFonts writes three files into brixfonts_<S>/fonts: a "vad.meta" from Meta(size), a "brix_text.fnt" descriptor, and a "brix_text.png" page. It builds the descriptor as XML text from the tables in KetrelDefaultFont: kLineHeight, kPageSize, kGlyphCount, and each row of kGlyphs. It copies the page bytes straight from kPageImage. The descriptor and page are identical for every size, and the info tag hardcodes size="8". So a pack that is meant for a 480 or 360 side gets a font that has nothing to do with that side. That is the root of the undersized text.

I could scale the default font's glyph table and page here. That would give blurry pixels, and it would still leave no title face. A real rasteriser is the better tool, and tools/fontgen renders both brix_text and brix_title into the same folder. I don't want two tools writing the same brix_text files, where the last one to run silently wins. So this tool stops producing font files completely. MakeFonts shrinks to writing the "vad.meta" for each pack size. The header comment, which describes what goes into brixfonts_<S>, has to say that fontgen fills in the fonts. The include of KetrelBitmapFontDefaultData.h is no longer used and goes too. The engine's own default font stays in the engine. This tool just no longer exports it.

Something else has to change with this. The build step that packs brixfonts_<S>.vad must run fontgen into the same directory before it packs, or the packs lose brix_text entirely. The lobby screenshot test assembled its art through this tool, so it now has to call fontgen itself for each side, 480 and 360. It can then render each screen with that screen's own fonts. The packing rules probably need a look to confirm they pick up both .fnt files and their pages.

Tests should pin down several things for every pack size. Both brix_text.fnt and brix_title.fnt must load. Body line height should fall between size/24 and size/16. Title line height should fall between size/16 + 1 and size/10. Both faces should have a full glyph count of 218. On the game side, the font that dataUI.vad resolves should get a line height that matches the screen it is drawn on. That check should cover 800 x 480 and also 640 x 360, where the font is scaled from the 480 design.